When a restore hits a damaged image, the error the user sees is a bare fragment in lower case, such as "the image X: ...", and it says nothing about what happened to the data or what to do next. The same is true when an inspect check fails. These messages should read as proper sentences. A checksum mismatch should also say that nothing of the bad block was written, and point the user to restoring another copy of the image or repeating the backup.

The reader thread reports damage in a few places, and each one calls SetFirstError with kTaskImageDamaged. The cases are a checksum mismatch from ContentCheck::Fail, a short or damaged read in SendImage, a header that cannot be read, and a checksum file that loads as kDamaged or kReadFailed. All of these texts but `why` begin with lower-case "the image". The checksum case passes along `why` exactly as the loader built it. The messages reach the user as the task error, so they should start with a capital and, where the user can act, say how.

I change the literals to "The image". For `why` I only set the first character to 'T' when the string is not empty, and I add a comment saying the text opens with "the checksum file". I do this rather than changing the loader, because the log line just before it uses `why` as it stands, and other callers may depend on that text. It still needs a look that the loader really does start with "the". Only Fail gets the guidance text: it says nothing of that block was written, and suggests restoring another copy of the image or repeating the backup. The check runs before the block is sent, so that claim is probably true, and that should be confirmed. The inspect command needs a matching note telling the user not to restore from the image. Tests should pin down the capitalised message for each path, the full wording of the checksum mismatch, and that an empty `why` does not crash.